The small overall-score widget in the sidebar area holds a reference to the whole practice engine. It reads the overall share from it, listens for its changes and flips the sidebar itself when clicked. Every screen that shows the widget must pass the engine down just to build it, and the widget can't be made or tested without a live engine. It should only display a score it is handed. Whoever owns the engine decides what a click does.

Today MiniScore takes a Practice& in its constructor and keeps it as practice_. It connects its own clicked signal to toggle kept().sidebarOpen. It listens to keptChanged and bankChanged and calls redraw(), which pulls practice_.overall() and writes the percent text, the bar fraction and the tooltip. This ties a display widget to the engine. Its parents, NothingChecked and EditorTop, are being turned into plain views that report clicks upward as request signals. WorkArea then wires those signals to Practice. MiniScore has to follow, or those parents still need the engine just to construct it.

I'll drop the Practice parameter and the member. redraw becomes a public setter that takes a Share and does the same three updates. The constructor calls it with an empty Share so the label and bar start sane. The count == 0 guard keeps the bar at zero rather than dividing by zero. The header now only needs the scoring types, not the engine. The click behaviour moves to the parents: they forward the widget's clicked signal as their sidebarToggleRequested. Their setOverall passes the share through, and the owner has to call it whenever the overall score changes, since nothing inside the widget updates itself anymore. A test should build the widget without an engine. It should set a Share and check percentText() and the tooltip, including the empty-share case.